Printing an entry list does not work yet: the Print command is marked as coming later, and there is no way to preview a printout. Users want to print the selected entries of a result list, and to preview them before printing.

Right now this header defines command::kPrint as 57607, but CommandComingLater still returns true for it, so the menu and toolbar entry leads nowhere. I want a print preview command next to it, so I am adding command::kPrintPreview with id 57609. The number probably follows the usual print-preview id convention, which keeps it clear of the other ids here. The comment alignment in CommandContext also needs tidying for the formatter. CommandContext itself stays as it is: rows, selected and type already describe what enabling needs.

Elsewhere, kPrint comes off the coming-later list, and both commands share the kExport rule (entries && some). Both route through MainWindow::RunCommand into one Print(bool preview). That function cancels any running search, returns early unless the list is an entry list, builds PrintRow values from the selected rows, and hands them with the pane title to a new PrintCommand. Preview goes into the File menu only, not the toolbar. A test should check that kPrintPreview is enabled exactly when kPrint is, and is disabled for non-entry lists or when nothing is selected.